Several places in the program each keep their own copy of the routine that writes a whole file, along with the "Не записывается файл %s" message. The file-writing behaviour and its warning should be defined once, shared by all of these callers, so they cannot drift apart.

Today two modules each define a private writeWholeFile. Each opens an std::ofstream in binary truncate mode, writes the bytes, closes it, and shows kCannotWriteFile if the stream is in a failed state. Other modules hold their own copy of the kCannotWriteFile constant too. This file already has readFileBytes, built on std::fopen, so it is the natural home for the matching writer. I write it the same way. The plain writer returns false if fopen fails, and it treats a short fwrite or a failed fclose as failure too. I still call fclose when the write was short, so the handle is never leaked. A wrapper that warns calls showWarningF with kCannotWriteFile and the file name. Keeping the plain writer apart from the warning wrapper lets callers that want to stay quiet avoid the message box.

The message moves into platform/messages.h next to kCannotOpenFile, and the local copies go away. Callers such as editInTemporaryFile, replaceKeyedFile, writeCardsToFile and the notes code switch to the warning wrapper. Tests should cover a normal round trip through readFileBytes, an empty byte string, bytes with embedded zeros, and a path in a directory that does not exist, which should return false.